The first dialog of the Component Wizard is only lightly covered by tests. Today they check that it opens and that a missing or broken wizard library gives the right message. Several things it must do are not pinned down:
- which buttons are enabled on each page;
- that the chosen pattern runs in the chosen units;
- that a family library built beside the plug-in runs its own form;
- that a library run twice is loaded only once;
- that hide and show calls, or calls from a library being freed, are harmless once the dialog is gone;
- that Cancel without a host client makes no blank component.

I want tests that cover these, so later work on the dialog cannot quietly break them.

The host-driven tests for the first dialog open it, step through with Next and Pause, and click Cancel or OK. They read text back only through ReadText. The robot can click, press keys, type, wait for windows and read text. It cannot choose a list or combo box item, read or expect a control's enabled state, send WM_SETTEXT the way another program might, or take a picture of a page. The host always hands the plug-in a client. So the dialog's choices, its button states and its no-client path cannot be exercised at all.

I start with the robot, since every new test depends on it. "Select" focuses the control, goes to the first item, and moves down until the wanted item shows. It fails at the end of the list, so a misspelt item ends the run with exit 5 rather than silently picking something else. One test pins that down: choosing "Inches" in the unit box must fail with exit 5 and journal "Robot.Failed(Select(TEditUnit|#1|Inches): no such item) -> exit 5". I address controls as "#n", the n-th visible child of the class by its position on screen, because the unit and pattern boxes have no useful text to find them by. "ExpectEnabled" and "ExpectDisabled" wait up to a time and then fail. "ReadEnabled" only journals the state, so one test can assert the order of states it read. "SavePng" writes a page picture into the build tree, and relative paths are taken from the scenario's folder. That is why the robot now takes a folder.

For the button states, I assert on the introduction page that Back and Finish are disabled while Next and Cancel are enabled. On page two, Back is enabled and Finish stays disabled. The no-run library page shows its message with Finish and Next disabled. If the dialog is left with no row chosen, which SetText can cause, Next must reach the last page without running a wizard. Cancel there must still leave the blank component.

To tell which wizard ran and in what units, the test double gains a "note" script step that journals its text. I then parse the Wizard.RunWizard line just before the note and check the last argument: 0 for Metric (mm), 1 for Imperial (mil). I also check that no process launch happens. A separate test chooses the real DIP library by its title and expects its TDIPForm to replace the first dialog, with no double run and exactly one blank component after Cancel.

Library lifetime needs its own checks. With the load log turned on, two runs of one library should log exactly attach, detach, attach, detach: discovery loads and frees the library for its title, and the first run loads it for good. For callbacks during unloading, the double's DllMain calls back on a detach that comes from FreeLibrary, not from process end, and only after it has run. Its "unload-show" step then calls ShowFirstWizard and journals whether a "Component Wizard" window is still visible. The test expects "no dialog". In-process, a Factory test calls HideFirstWizard and ShowFirstWizard before any dialog exists and again after the robot cancels one. It expects no window either time and a final Release of 0. It is skipped when fpw_lcc.dll is not built, because the dialog needs a family library to list.

For the no-client case, the host reads Client=0 from its ini section. It then answers ClientAPI_GetClientInterface with none, journalling that, and passes a null client to the server factory. The test expects no process launch and an empty component list in the dump. I also resolve the common shell folders before the host notes the machine registry tree. Wine's shell probably records them there, and that is not the plug-in's doing.